When I review a game and step through moves, the status bar's message (the review's position, such as "第 1 手") should replace the turn label. After a short moment, though, the turn text reappears and is drawn underneath the message, and the two overlap. The turn should stay hidden while a message is shown and come back once the message clears.

GameStatus adds turn_ to the status bar with addWidget and stretch 1, next to the permanent move_ and match_ widgets. When showMessage puts up the review's position, QStatusBar hides normal widgets like turn_ under the message. It does so only until the bar's layout is next redone. After that turn_ shows again and its text overlaps the message. Calling showMessage differently would not help, since the trouble lies in how the bar relayouts, not in the message itself.

I'll connect QStatusBar::messageChanged to a lambda, owned by turn_, that sets turn_ visible exactly when the message is empty. The label then follows the message state itself. Clearing the message, as when review ends, brings it back. The test should find the label by its object name "statusTurn" while reviewing. It should wait briefly so the layout gets redone, then check that the label is hidden. After review is toggled off, it should check that the label is visible again.